Destroying a deduplicated file object while its keep-alive runner is active can hang. Teardown waits for every background task to finish, but the keep-alive task only stops once it is told to abort, and that signal comes after the wait. Teardown should stop the keep-alive first, then return promptly. I also want tests that show the keep-alive runner sends keep-alives, pulls nothing, and stops when aborted. The in-memory image store's stream-rule checks need tests too, so that a store that misses breaches can't let a broken stream helper pass.

In RADedupFile::impl's destructor, the code loops over m_writeTask, m_readTask, m_checkpointTask and m_aliveTask and waits on each valid future. Only after that does it call setAbort(true) on m_aliveRunner. The alive task runs the runner's loop, and that loop keeps sending keep-alives until it sees the abort flag. So the wait on m_aliveTask never returns, and the abort call after it is never reached. The ordering is the whole bug.

The fix is to set the abort flag before the wait loop and leave the loop as it is. Waiting on the other tasks still matters, because the comment says they use buffers the destructor is about to free. I could special-case m_aliveTask and abort only that runner inside the loop. Flagging it up front is simpler, though, and an abort flag can safely be set while other tasks are still finishing. Skipping the wait on the alive task instead would leave it running against a stream helper that is being torn down, so it still has to be waited on.

The test file is where I pin the runner's contract that the destructor now relies on. I set up an AliveRunner with init() and setStreamHelper pointing at a StreamRig's stream, and run it on its own thread. I wait with vanetest::waitUntil until at least one keep-alive reaches the store. I count a message as a keep-alive when it has an "alive" member and no "type", which keeps it apart from send and recv traffic. Then I call setAbort(true) and join the thread. The join is the real assertion: if run() ignored the flag, the test would hang instead of pass. I also check isAbort() and that the store saw zero pulls, because a keep-alive must never turn into a recv.

Since the store judges every stream test, its own checks deserve a test. I build send messages by hand with seq_id, offset, length, compressed, image_name and buffer. First I confirm that resending the same seq_id 5 is not a breach, so retries stay legal. Then I feed it a set of breaches. The first is seq_id 4 after 5. The next is a three-byte buffer declared as 4096. After that comes a compressed flag on bytes that are not LZ4. The fourth is a write at 164282499072 minus 10 with length 4096, which should trip the "size class" check. Then comes a checkpoint commit for vol_1.img, a recv, and a write after the commit.

Two edge cases need pinning. Both replies must come back in order, checkpoint_finish for the commit and done for the pull, so the checks don't interfere with the normal protocol. Also, a flagged write is still stored. The out-of-order seq_id 4 write fills [4096, 8192), and together with the first write resumeInfo reports current and transfer_current as 8192. That shows the store records the breach but keeps the data, so one breach doesn't hide later ones.

I match each of the five violation strings by substring: "seq_id 4", not "length", "LZ4", "size class" and "after its commit". That way the wording can change without breaking the test, while the order and count are still fixed. If the store's messages read differently from those substrings, I adjust the test to match. Beyond the destructor, nothing else probably needs to change. Other owners of an AliveRunner that wait on its task before aborting would have the same hang and still need a look.